The batch command only handles BMP files. Folders are searched for *.bmp alone, each picture is read and written as BMP, and the command has none of the photo options that decide input format, orientation, framing, quality or output format. Batch should read every picture format this build supports. Folders should be searched by extension and then by content. Users should get the same photo options the single-picture path has, including a chosen output format. Today anyone with a folder of JPEGs or PNGs has to convert them by hand before batch can crop them.

Right now RunBatch builds its plan from paths and from --from. Each job goes through RunJob, which calls RunRequest with a SaveContext. That hook set only saves: the library reads the input itself, and SaveWhole always fills the output with FillWithBMP. The resume path in Skip uses a StopAfterDetection face hook to get a rectangle without writing anything. None of this passes through the photo layer, so a batch can neither read nor write any format other than BMP.

The single-picture path already gets everything it needs from photo::PhotoOptions and the photo hooks, so I want batch to reuse that and not grow a second reader. In RunBatch I'll register the same options with photo::AddPhotoOptions and hand a pointer to them to JobSettings. When a format is chosen I'll turn it into options.outputExtension, so the planned output names carry the right extension. The job side replaces SaveContext with a request that carries a photo::PhotoRequest. Load and face go to PhotoLoadHook and PhotoFaceHook. Save asks LibraryWritesCrop whether the plain BMP writer still applies. If it doesn't, save encodes with EncodeCrop and writes the bytes through a new WriteBytes, still inside WriteWhole so the crop lands whole or not at all. Skip uses the same hooks with stopAfterFace set, which takes the place of StopAfterDetection.

libvips has to start once, before the worker threads do, because its start may not run alongside them. A batch that is all BMP should not pay that cost. So I'll start it only when a framing size is set, when an output extension is set, or when some job that was not refused has a name FormatOfName does not take for BMP, and only if BuiltWithVips. A failed start is reported on stderr but does not stop the run. That is probably acceptable, because individual jobs will then fail on their own and say why. The help text for the paths option also needs to say that folders are searched by extension and then by content. The folder walk itself lives elsewhere and still needs a look.

Tests should cover these cases. A mixed folder is listed and cropped. An output format is applied to every output name and every file's bytes. An all-BMP batch skips starting vips and its output stays byte-identical. --resume still finds rectangles for pictures that are not BMP.